On the folder-structure pages, the structure-source radios (Attach nothing, Relative paths, Full paths) misbehave. They share a box with the attach radios. When an attach radio is checked, clicking the source radio that is already checked can uncheck it, so no source is chosen at all. Clicking the source already chosen also re-runs its handler, which empties the list the user built. Exactly one source should stay checked, and re-clicking the current source should change nothing.

Right now each page wires its source radios with the ordinary click helper to handlers like rdoVol03AttachNothingClick or the StructureImport…Click ones. The radios are left auto-exclusive, and they sit in the same box as the attach radios. So each source radio treats every radio in that box as a rival. If an attach radio is checked, a click on the checked source can uncheck it, and then no source is selected. To fix this I'll give the three source radios (AttachNothing, RelativePaths, FullPaths) their own QButtonGroup, parented to the page, in the StructureListHandlers constructor. A group keeps exactly one member checked. Some pages probably have no AttachNothing radio, so I'll skip null pointers. Changing the .ui layout is heavier and touches every page.

The second problem is that clicked fires even when the radio was already checked, so the handler wipes the list. Checking isChecked inside the clicked handler is no help, because by then the radio is always checked. I'll record the state on pressed, which comes before every click, whether from mouse, keys or click(). Then I'll call the handler only if the radio was unchecked. A shared bool between the two lambdas holds that state, and it goes in a free ConnectSourceRadio helper that the Vol02, 03, 04, 08 and 15 pages call instead of click. I still need to check whether the other pages use these radios too. A test should pin down two things: clicking the checked source leaves it checked and keeps the list, and switching sources still calls the handler.